JPEG files that store three components as red, green and blue (the kind `cjpeg -rgb` writes, marked by an Adobe APP14 segment with transform 0 and no JFIF segment) come out in wrong colours. The reader treats every three-component frame as YCbCr. libjpeg and other viewers take such components as they stand, so our pixels disagree with theirs. These files should decode to the same colours libjpeg gives, at every supported sampling and in both sequential and progressive form. Every other file, including one that carries both a JFIF and an Adobe segment, should decode exactly as it does now.

Today the four colour converters, H1V1Convert, H2V1Convert, H1V2Convert and H2V2Convert, each build a ChromaTables from the decoder. They walk the MCU row's samples and, for each pixel, pair of pixels or group of four, turn the Cb and Cr samples into a Colour that Put combines with luma through the range tables. Nothing asks how the components were coded. The marker reader has no case for APP0 or APP14, so it probably skips them as generic variable segments. The decoder therefore cannot know when an Adobe segment says the components are plain RGB.

That is the cause. The fix comes in two parts. First, the decoder has to keep what the segments say. Second, the converters have to act on it. Segment parsing belongs beside process_markers and reset, in the other file. There I record whether a JFIF APP0 was seen and what the Adobe transform byte is (-1 when there is none). I only count segments that come before the first scan, because rows may already have been handed out after it. I also add a predicate, rgb_components, that is true for a three-component frame with no JFIF segment and transform 0. The JFIF rule follows libjpeg: a JFIF segment means YCbCr even next to an Adobe one.

In this file the choice is how to branch. One option is a per-pixel test inside the existing loops, but that puts a branch in the hottest code. Another option is a second set of four converters, but they would repeat the whole sampling walk, and the index arithmetic for the luma and chroma offsets is the part most likely to go wrong. Instead I move each loop into a template over a chroma functor, placed in an anonymous namespace and taking the decoder by reference. ChromaTables stays one instantiation. The new one, RgbSamples, returns green and blue unchanged, and a Put overload for that type places red where luma goes and green and blue where Cb and Cr go, all through kRange so the packing matches. Inside the templates the colour is declared with auto, so either result type fits. Each member converter then only picks an instantiation once per row. The loop bodies and offsets stay the same, so YCbCr output is unchanged.

Edge cases come from sampling. For 2:1 and 1:2 layouts the "chroma" blocks of an RGB file are the green and blue planes, upsampled by replication just as Cb and Cr are. That matches how these converters replicate chroma, though it may not match libjpeg's smoother upsampling exactly. A tolerance is needed there. Greyscale goes through GrayConvert and is untouched. A segment shorter than its signature must not set anything, so the reader checks the kept length before comparing. An Adobe segment that arrives after the tables but still before the scan has to count too.

Besides the reader and header, the header comment on supported kinds should mention RGB, and this file's opening comment should note that components may be taken as they stand.

Tests should decode fixtures made with cjpeg -rgb, sequential and progressive, against djpeg's pixels. They should use tiny hand-built flat files with samples 255, 0 and 128. With no segment, with transforms 1 and 2, and with JFIF plus Adobe transform 0, those must give the YCbCr pixel. With Adobe transform 0 alone, placed before or after the tables, they must give red 255, green 0, blue 128. A segment placed after the first scan of a progressive frame must be ignored. A randomized comparison with libjpeg across samplings, qualities, restarts and scan kinds should stay within a few levels.